The segment-walking rules in the ground surface implementation are private to one file: how an overly long segment is shortened, which square a walk starts in when its start lies exactly on a square's side, how a walk crosses into the neighbouring square, and the step bound that guards against damaged tables. Other terrain code that walks squares along a segment needs exactly the same rules, and copying them would let the copies drift. They should be shared from one place, and segment intersection and envelope results must not change.

Right now both `segmentIntersect` and `envelopeSurface` rely on helpers in an anonymous namespace. `clipEnd` shortens a segment to its first `kMaxSegment` units, which is 1000000. `startSquare` calls `GetAbsoluteSquare` and then moves the start to a neighbour when the point sits exactly at ±5000 from the square's centre and the nudge to the track's inner side, or along the track where that is zero, points outward there. `stepAcross` moves to the square across `ref.side` and flips the side to the one opposite. `kMaxSquareSteps`, set to 4096, caps the loop. None of this is reachable from outside the file, so any other walker would need its own copy.

The reason to share them is correctness more than tidiness. The start-square tie-break is subtle. It nudges the start an infinitely small step to the track's inner side, (dz, -dx), and then along the track, and it falls back to the sign of dx or dz when one of them is zero. If a second copy resolved a boundary start differently, two queries on the same segment could disagree about which triangle they begin in. I am moving the helpers, both constants and `signOf` into their own header under the landscape geomesh directory and giving them descriptive public names, because short names like `clipEnd` are too generic once they leave the file. I am leaving `kMaxSearch` where it is. It belongs to the nearest-ground search, not to the square walks.

One option is to leave the helpers here and make them static members of `lSurfaceImpl`. That would tie them to this class, though, and the other walkers probably are not members of it. A free-function header next to `ground_walk.h` fits how the walk code is already arranged. I could also fold the stepping loop into a single generic walker that takes a callback. The two loops do different things on each step, one tracks `side` and the other collects points, so I will share only the primitives and keep each loop as it is.

The behaviour has to stay exactly the same. The zero-length case still returns the plain square. `ref.side` values outside 1 to 4 still mean the walk ended or hit an open mesh edge, so stepping returns false and the callers stop. Clipping still scales along the direction by `kMaxSegment / len`. The loops keep using `kMaxSquareSteps`, so the new header has to export it from a namespace where these bodies can find it, presumably `landscape` itself.

Other work comes with this. The new header and its source file, if it has one, need adding to the build. I also need to check that `Neighbour`, `GetAbsoluteSquare` and the `kSide*` constants are visible from the header and not only through this file's includes. Any other file that already copied these helpers should probably switch over, but that needs a look.

Tests should fix the shared behaviour directly. A start on each of the four sides, with tracks pointing both outward and along the side, should give the expected square. A segment longer than the limit should be clipped to exactly that length. Stepping across each side should reach the right neighbour and report the opposite side, and side values of 0 or 5 should be refused. The existing intersection and envelope tests should pass unchanged.